The shared test fixture header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one assignment is wrapped differently from what the formatter produces. It should match the style so formatting checks pass and diffs stay clean.

SharedServices is a fixture template over a QuorviTest-derived Base. Its SetUp resets quorvi::ServiceSingletons and installs an assertion handler that appends messages to the assertions vector, keeping the previous handler in previousHandler_. TearDown restores that handler. None of this behaviour needs to change. The problem is purely layout. The protected and private labels start at column zero inside the class, and the setHandler call is broken after the assignment operator. The project's formatter probably wants access modifiers indented by two spaces and the line broken inside the call's argument list.

I'll reformat to match: indent both access labels and rewrap the handler assignment so the lambda starts on its own continuation line. Running the formatter over the file is the simplest way to make sure nothing else drifts. Other headers probably need the same treatment, and I should check them. No test changes are needed, because the token stream stays the same. The existing suites building and passing would confirm that.